After the heroine climbs the tower and drops down its far side, she can be thrown back to the tower's left wall, as if she were still trying to pass it from outside. Crossing over the top should leave her where she lands, so the far field past the tower can be reached and walked.

In KeepToTheTowerWalls the two one-way walls at T + 50 and T + 150 compare her x with the x remembered from the last step. Today that memory, walls.leftPrevX and walls.rightPrevX, is only written while EncounterDoneFlag is 0. Once she stands on the top at y 287, the flag turns to 1 and the memory freezes at a value left of T + 50. The far-side drop is probably where the walls get checked again with the flag back at 0. If so, the stale leftPrevX still reads as "she was outside" while h.x is past T + 50, and she is snapped to T + 49 with sound 19.

So I keep the flag gating only the pushes and write both remembered x values on every step, on top too. I do not reset the memory when the flag changes, because remembering her x on every step keeps the walls correct without another state change. The outer clamp at T - 51 stays as it is. The test should climb with standing jumps between the first-floor shots, never passing T + 49 before the top, then reach EncounterDoneFlag 1 and walk on past the far wall without being sent back.